When all clubs' pre-presentation lists are printed in one batch, the user is made to wait and confirm OK from the fifteenth club on. That happens even when the pages go into a file or a record, where there is no printer queue to fill. The wait should only appear when the output goes to a real printer. Pages into a file should run straight through with no prompts.

Today the batch print asks the user to wait whatever the output device is. Printing sixteen clubs into the test record answers two OK prompts, one naming "Oddíl 14" and one naming "Oddíl 15", with the text "Vyčkejte než tiskárna dokončí všechny tiskové úlohy…". That throttling exists to let a physical printer drain its queue. When the pages land in a record or a file, it is pointless friction, and it gets worse with more clubs.

The device is the one that knows whether it feeds a printer, so I'll have it say so through a query like posilaUlohyTiskarne. HromadnyTisk then takes that flag, and the wait only runs when it is true. Keeping the fourteen-at-once limit but skipping it entirely for non-printers seems better than a separate code path per caller. Every caller of HromadnyTisk has to pass the flag, and the window tests need a fake printer queue that counts konecDokumentu calls, so the printer branch still gets covered. In this test, printing into the record should give all sixteen documents with the last titled for "Oddíl 16", and no messages at all, without queueing any answers. Elsewhere I want fourteen items on a printer never to wait, and sixteen or forty into a file never to wait. Fifteen clubs through the window should wait once, naming "Oddíl 14", only when going to the printer.